The AVI compressor tests are long and repetitive. Almost every fake-compressor test does the same setup by hand: register a fake "ffff" spec (sometimes "gggg" too), build the compressor choice, select "ffff" and prepare it for 64 × 48. The compressor list test builds its specs with a field-by-field lambda, and the real-encoder tests spread one idea over several near-duplicate assertions. I want the file shorter and easier to read, with the same behaviour still covered and failure messages that still say what went wrong. This matches the tidying under way in the neighbouring media test files.

Today most AviCompressFake tests repeat the same lines. Each pushes a TFakeCompressorSpec into Fake.Specs, constructs a local TAviCompress from Ui and Fake, asserts SelectCompressor(Code("ffff")), makes Params(64, 48) and asserts Prepare. The only differences are the spec (FailAt, FailCode, Begins), whether a second "gggg" spec exists, and whether Prepare runs during setup or later inside the test. I'll move this into the fixture as one helper, Prepared(spec, gggg, prepare). It stores the compressor and the params in members C and P and returns a reference, so every test starts from the same choice. Tests that call Prepare themselves pass prepare = false and use P, and PrepareFailureEndsNothingBegun can reassign P to Params(0, 48).

The helper returns a reference, and gtest's ASSERT macros only work in functions that return void, so setup failures inside it become EXPECT_TRUE. The test then goes on after a failed select or prepare. That is acceptable because the next checks catch it: NothingChangesWhileCompressing checks IsBegun straight away, and the error and frame tests would fail on their first compression. When prepare is false, the condition `!prepare || C->Prepare(P)` skips the call entirely. This matters in CompressedFrameCarriesEncoderOutputAndFlags, which must first see CompressFrame fail with nothing prepared. That test used to prepare at 29.97 frames per second and will now use the default rate from Params(64, 48). I still need to check that nothing later in it depends on that rate.

The list test's lambda only set Handler, Name = handler, Description and OpensForQuery. Brace-initialising the specs in that field order gives the same nine entries, including the two that cannot be queried and the 200-character description. This relies on TFakeCompressorSpec staying an aggregate with those first four fields in that order, which the existing `{"ffff", "F", "Good one"}` initialisers already assume.

In the real-encoder tests I'll fold related checks together and attach streamed values so a failure still shows the numbers. Width and height become one comparison against 6448. The first and fifth key flags become one check. The bar and ground colour pairs each become one check that prints the channel bytes. The EXPECT_EQ on KeyFlags.size() is a duplicate of the ASSERT_EQ a few lines after it, so it goes. In ListOffersEveryInstalledEncoder the comparison of handlers against `want` already fixes the order and count. I'll drop the explicit size guard and the "Uncompressed 24bits DIB" text check, because the fake list test covers starting with the uncompressed entry. The DivX name check becomes one implication per item that prints the text.

The `auto p` locals that remain become explicit TAviCompressParams, so the type is visible where the helper isn't used. Around this file, the movie writer tests get a similar fixture helper and move their byte readers into a shared rig header. I'll keep this file's Code helper as it is.

No behaviour under test changes. Afterwards every test must still pass against the same fakes: the list filtering, the failure message "Fail to initiate the video compressor", nothing changing while compressing, the encoder output and key flags, the raised error carrying frame and code, and a prepare that does not begin leaving nothing begun and posting no messages. The real round trip still has to decode every frame without errors.